When Quorvex is installed system-wide, the Help, FAQ and "What's new" commands fail to open their documents. The same goes for the default event sounds. They are looked for next to the executable, but an install puts them with the other shared resources. They should be found wherever the resources actually live.

Right now the actHelp, actFAQ and actWhatNew handlers build their paths from ProgramFolder() plus the translated file name. The default sound path in DefaultSoundFile is built the same way, with "Sounds/" added. This only works when the program runs from its build or portable folder. Once installed, the executable sits in something like /usr/bin/ and the documents and sounds sit under /usr/share/quorvex/, so every one of these paths is wrong. TAppFolders already carries a separate ResourceFolder, so I'll add a ResourceFolder() accessor next to ProgramFolder() and use it at these call sites. I won't derive a share path from the program folder, because the folder setup should stay the one place that knows the layout.

ProgramFolder() stays in the header for anything that really is about the executable. Other uses of it probably deserve a look too. The existing test for a missing sound file should set distinct program and resource folders, so that it pins the defaults to the resource folder rather than passing because the two folders happen to be the same.